The competition windows, including the timetable window, read the competition's name, mode and setup from the session whenever they need them. If the session's competition changes while a window is open, that window can show or act on the wrong competition. Each window should hold the competition it was opened on, and the timetable benchmarks need to keep building and running once the timetable window is constructed that way.

Right now TF_SQUAD is built from the session, the slots cursor and a parent. It asks session.competition() for its column setup, and its squad dialog asks for the session's competition key. The windows are moving to take the open competition as an argument instead. TF_SQUAD stores that competition and calls followCompetition on it, and Tf_SQUID reads its key and setup from the competition passed to it. The main window gets the competition through competitionToShow, which throws if no competition is open, and hands it to each window it opens.

The timetable benchmark builds TF_SQUAD directly in two places, BM_OpenTimetableAndSwitchDays and BM_SwitchDay. Both need to pass *c.session->openCompetition() in front of the prepared timetable. I dereference it without a check because the benchmark fixture has already set up a competition. This matches how the tests and the score-entry benchmark are being updated. Nothing else in the benchmarks changes.